The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, one-line function bodies sit on the same line as the signature, and case labels aren't indented under their switch. Bring the code in line with the project's formatting convention so diffs stay clean and reviews stay focused on behaviour.

In this test file, the "support/TempDir.h" include comes before "records/RawSqlite.h" and "records/TestLayouts.h". That is not sorted order, and sorting the block moves it to the end. The sqliteHeader helper is written as a one-line body next to its signature, while the convention wants the body on its own lines. The long insert call in populate is wrapped mid-argument-list. It reads better broken right after the opening parenthesis, with the test::item call kept whole on the next line. None of this changes behaviour. The header string stays sixteen bytes including the embedded NUL, and the loop still inserts forty items plus one tag.

The same reformatting applies across the project. Other test files get the same include reordering. The layout and database sources get their switch case labels indented one level, and their one-line bodies for the destructor, pathOf, qualifiedName and qualifiedTable expanded. I am not editing anything by hand here. I am applying the formatter configuration everywhere so the output is repeatable. No new tests are needed. The existing suite should pass unchanged, which confirms this is a pure reformatting with no functional edits mixed in.